When a stored report template is damaged or names fields its source does not publish, the report core shows an error dialog itself and returns false. Every caller then has to check that flag and stop the print. This puts user-facing messages deep inside the report layer, and it duplicates what the print commands' error handling already does. I want template loading to hand the reason back to the command that started the print. That command shows it once and stops the print. The existing layout must stay untouched when a load fails.

Today LoadStoredTemplate returns a bool. On failure it calls ShowError with the reason from Report::LoadTemplate and returns false. LoadSourceTemplate follows the same pattern after LoadReportTemplate and CheckTemplateFields. The bill report builders probably pass this through as an optional Report, and callers test has_value. Print commands already run under the CommandGuard machinery, which turns a VarloError into a shown message. So the flag-and-show style duplicates that path, and it lets a caller forget the check and print anyway.

I'll make both loaders void and have them throw VarloError(error) on failure, dropping the MessageService include. The layout is only replaced after a successful load. LoadSourceTemplate sets the layout only after both checks pass, and LoadStoredTemplate relies on Report::LoadTemplate leaving it alone when it fails, so a throw leaves the layout as it was. The builders can then return a Report directly instead of an optional. That is why the bill tests switch to plain Report values and EXPECT_NO_THROW for a missing bill. The header comments need to say the functions raise rather than show. Callers that checked the bool need a look. The print path should run under RunGuarded so the message still reaches the user exactly once.

This test should confirm that a damaged template, one claiming version 9, throws a VarloError of kind Error whose message contains "不受支持". It should also confirm the title label keeps its built-in text afterward, and that a good stored template then applies cleanly. Finally, it should check that the MessageRecorder stays empty, since core shows nothing itself and the command is responsible for showing the reason.